When a hand-edited part row of a chimney is deleted, the row's removal and the chimney's new price are not saved together. If the repricing fails, the row is gone but the chimney keeps its old price. The delete should also only ever remove a hand-edited row, never a generated one. Separately, when the open chimney editor holds that chimney, the summary it shows after a part row is saved or deleted should be the price its OK will file, as its Price button showed, not some other figure.

Today `PriceChimneyAgain` opens a `TransactionGuard` on dsCom, runs `PriceInUnit` and commits. The row itself is deleted beforehand by the caller, outside that unit; the test does exactly this with a bare `DELETE ... WHERE azon=`. So the delete and the repricing can come apart. I want one unit of work, as saving a new or edited row already is. I could leave `PriceChimneyAgain` alone and have the UI open the transaction around its own delete. But then every caller has to know about dsCom and the transaction. So I'm replacing it with `DeletePartRow(ctx, chimneyId, rowId, editor, heldChimney)`. It runs a new `PartRowDeleteSql` and then `PriceInUnit` inside the same guard. The statement keeps `AND modositva='T'`, so a generated row is left alone even if its id gets passed in. In that case nothing is deleted and the chimney is still priced. That case probably deserves a look from callers, which already go through `CheckPartDeletion`.

In `PriceInUnit`, the summary comes from `ChimneyAppraiser::Appreciate`. For the chimney the editor holds, that is not the figure its OK will file, which counts the part list its Price button made. I'll keep calling `Appreciate`, since that reprices the stored row. When `heldChimney.Known()`, I'll then replace the summary with `AppreciateAsFiled` from the same appraiser. This covers saving new rows, saving edited rows and deleting rows alike.

Other changes: update the header declaration and its comments. In the UI, `TChimneyPricing::DeletePartRow` should take the offer from the part list's chimney rather than the selected tree node. It should also hand the result to the editor so it follows the held version. In the test, the `PricedAgain` step becomes `DeletedRow`. It should check that the row's count is 0, that the chimney price changed, and that the editor's later save still goes through unless another copy changed the chimney first. The initial pricing there should use `AppreciateOffersChimney` instead.